Pressing Esc does nothing in several windows. It does not cancel the save panel in the plot window. It does not cancel a guided construction step or close a standalone input dialog, and it does not close the help window. Users expect Esc to dismiss these the same way the matching cancel or close button does, as other desktop programs do.

Today Speicherpanel only cancels through its abbrechen_ button. Eingabedialog offers abbruch_ inside the guided sequence and schliessen_ when it stands alone. Hilfefenster has no keyboard way to close. In all of them an Esc press in a child field goes nowhere. I want Esc to go through the existing buttons rather than duplicate their logic, so cleanup and signals such as abbrechen stay in one place. For the panel and the dialog I attach a QShortcut with Qt::WidgetWithChildrenShortcut. That way it fires while focus is in a line edit or Zahlenfeld inside that widget, but not while another MDI subwindow or the plot has focus. The dialog picks abbruch_ or schliessen_ depending on imAssistenten_. The help window is a top-level window, so it also gets Ctrl+W and the platform's Close key bindings, skipping duplicates, all wired to close.

This file's test opens the save panel via dxfClick and finds its QLineEdit. It focuses the field, sends Esc, and checks that the panel is hidden and that no message box was raised. Companion tests cover Esc at each guided step and in a standalone location dialog, and Esc and Ctrl+W in the help window.